Decoding a panel image into its configuration is slower and heavier than it should be. An image can hold up to 4320 detectors, and each one is currently built as several owned strings. The decoder, and the fuzzer that drives it, should get through an image much faster and with fewer allocations, and the written files must come out the same.

Right now WriteDecodedDetector takes a whole DetectorRecord and writes its type, zone, state and text fields as ТИП, ЗОНА, СОСТОЯНИЕ and ТЕКСТ, in that order. The decoder fills one of those records per detector. It looks up the type word, copies the trimmed zone name, picks the on/off word and copies the translated text. Doing all of that for thousands of detectors means many small string allocations. I want the decoded detector to store only codes plus the text held inline, and to look the words up only when the files are written. At that point there is no DetectorRecord left to pass in.

So I change the signature to accept four string_views: type, zone, state and text. The caller then passes the words it resolves along with the text view, and nothing has to be built on the way in. The sections and keys written, and their order, stay exactly the same, so the declaration comment still holds and I update the header to match. The caller that passes these views needs a look, because each view must point at storage that stays alive for the whole call. A test should decode a known image and check that every detector section carries the same four values in the same order as before, including a loop line, a disabled detector, and a detector with no text.